This test program writes its report lines to stdout with fprintf and ignores the return value. A check that flags unused return values complains about each of these calls. We want the test to build cleanly under that check without changing its behaviour: same output, same exit codes. The code should also make clear that a lost line is acceptable here, because the exit status carries the verdict.

The program prints its findings in four places: the "loaded:" lines in guiLoaded, the error text from GetErrorMessage, the "results" line, and the "error %d" line in the catch. Every one of these is a bare std::fprintf to stdout, and none checks what it returns. The actual verdict is decided elsewhere, by the return values 0, 1 and 2, which depend on guiLoaded() and on whether the timed, standard and display results match 6, 1 and 1. If fprintf fails there is nothing useful to do, and any failure still shows up in the exit status. So checking each write would only add branches that change nothing.

I'll cast each call to (void) so the discard is deliberate and visible. I'll also put one comment at the first call to say that the test reads both the output and the exit status, so a lost line fails it either way. This matches how the same pattern is handled in nearby tools, where stderr messages before an abort or a nonzero return get the same (void) cast. The exception is where a write really matters, such as publishing a file. Nothing about the control flow or the format strings changes. No new test is needed, since the existing run still checks the printed text and the exit codes 0, 1 and 2. The only new requirement is that the build stays free of warnings.